When a fault rule or chaos changes or withholds the handle that the simulated OpenSession returns, the session stays open with no way to close it. Session numbers also keep rising for as long as the library stays loaded. As a result, a chaos run does not replay the same way when the host keeps the library loaded between runs. Such orphaned sessions should be dropped, and numbering should start over once every session is closed.

Today ZuPciBrd_OpenSession picks a handle by counting up from g_LastSession, skipping 0, 0xFFFFFFFF and any handle in use. So the numbers keep climbing across opens and closes, and the same chaos run can see different handles depending on what ran earlier in the process. Worse, when a rule rewrites the out value or the call reports a failure, the machine stays in g_Sessions under a handle the caller never saw, so it can never be closed. To fix the numbering, I'll allocate the smallest free handle starting at 1. Because g_Sessions is an ordered map, that is a simple walk, and it lets g_LastSession go away entirely. If the walk reaches 0xFFFFFFFF, I'll return out-of-memory.

After serve returns, I'll drop the session I made if any of these hold: the code is negative, a_pSession is null, or *a_pSession is not the handle I created. The machine is moved out while holding g_Lock and destroyed after the lock is released. The test I'll add has a rule that answers 77 on the second OpenSession. It checks that the caller gets 77, and that the next session gets the same handle as the first one did, which shows the orphan was forgotten and numbering restarted. The wrapper test also needs a look, because a closed session's number can now be handed out again.